Closing the main window can crash or misbehave at shutdown. Feature objects parented to the window, along with their event filters, are still alive while QWidget's destructor runs. By then the window's own members and the context those features depend on are already gone. These features need to be torn down while the window and context are still valid.

Today MainWindow's destructor is defaulted. The MainWindow members, including the context the features use, are destroyed first. Only afterwards does QObject/QWidget delete the children. Non-widget children such as feature objects and their event filters can then run, or receive events, against a half-destroyed window. I want those children gone at the start of ~MainWindow. I leave the widgets and the window's own QLayout for QWidget's destructor, because tearing the widget tree down by hand is riskier and isn't needed.

I collect the candidates first and don't delete while iterating children(). Deleting one feature can delete another, or change the child list. Holding QPointer means a feature that is already deleted reads as null, and deleting null is harmless. The filter is isWidgetType() plus qobject_cast<QLayout*>. I should probably check that no other non-widget child needs to outlive the members. A test should close and destroy the window with features installed and confirm that no filter or feature touches freed state.